Today the table-work tools (Instalación de Datos, Normalización de Datos, Reindexar) do not respect user rights. A level-1 user with every option disabled can still reach them, either from the Utilerías menu or by opening the window or function by name. Reindexing also fails while this station's own fund or concepts windows are open, because those windows keep the tables held.

Wanted:
- A user without the right sees these entries disabled and gets a plain refusal however the work is reached. No table is touched.
- Before any table work starts, this station's own windows are closed after a single question.
- "Cascada" leaves the windows at a usable size.
- The main window shows no cut-off text at a common laptop size.

The main-window tests check the menu bar, the tool bar and the Ventanas menu, but they never set who is logged in beyond what the fixture does. Once the table-work entries start checking rights, the existing menu and tool bar test has to log in a SUPERVISOR (reset to every right) before it looks at the buttons. Otherwise the enabled states it expects will no longer hold. The include paths also need updating: ttoolbar now lives under screen/forms rather than screen/controls.

The core need is that rights are enforced everywhere the table work can be reached, not only in the menu. So I am writing a test with a "CAJERO" user whose options are all disabled, marked as connected. The test checks three things:
- In Utilerías, "&Reindexar" is disabled and its nId_Check is 3.
- The Sistema submenu's "Instalación de Datos" and "Normalización de Datos" are disabled.
- The drop-down from SubMenuSistema has the install, normalize and reindex entries disabled too.

Disabled menu items alone are not enough, because the same work can be started by name. The test therefore calls VDBFINSTALL through xbase::CallFunction in modes 1 and 2 and expects kResultNone. It also builds TNormalize and TFrmReindex directly, and each must report refused() after New. It expects exactly four boxes, each containing "no tiene derecho", with Params.dbf byte-for-byte unchanged and the five shared aliases still open. Checking the file bytes is what shows that a refusal really happens before any table is opened exclusively.

The second problem is this station holding its own tables. I would rather ask once and close this station's child windows than report the tables as busy. The user cannot sensibly free them any other way, and asking once beats one question per window. The test opens a child and runs TFrmReindex twice:
- Answering "&No": the work is refused and the child window stays.
- Answering "&Si": the child closes and the work proceeds.

In both cases the first box must read "Se cerrarán las ventanas abiertas. ¿Desea continuar?". No box may contain "stack", which guards against an internal error leaking into a message.

A fuller end-to-end test opens the fund window and the concepts catalogue, then triggers Reindexar from the menu. It answers the question, then chooses "&Todos" and "&Proceder" in the reindex window. The work counts as finished when no list item is left selected, and the log memo is captured for diagnosis. The reindex window lets events through while it works, so the box driver must not re-enter it; a reentrancy flag in the test handles that. Afterwards the question must be the only message, no children may remain, and the five shared aliases must be open again.

For "Cascada" I test in a 1366×768 window that each child is:
- not maximised,
- at least half the viewport in each dimension,
- fully inside the viewport,
- placed lower and further right than the previous one.

The screenshot test resizes the window to the same laptop size, in normal state, so that the result does not depend on the test machine's screen. It then asserts that CutTexts finds nothing clipped.

Finally, the first-start walk gains two checks on its own object: install_live() is false and install_owns_dialog() is true. As I read them, the install step has fully finished by the time the main window is reached, and it ran inside its own dialog. I still need to confirm exactly what those two flags report against the first-start helper.